When a data file is loaded while a multi-device run is going, the notice saying the run will draw over the file disappears as soon as the next cycle is drawn. A cycle can last under a second, so users often never get to read it. The notice should stay until the run is over or the picture is cleared.

Right now TMultiCollection counts finished cycles in cycleEnds_, incrementing it in endCycle before drawing. The top panel records that count in pictureNoticeEnds_ when fileShownDuringRun is called. refreshStatus then clears the notice as soon as the count moves on, so the first cycle drawn after the load wipes the message. For short cycles the text flashes and is gone. I will drop that condition. refreshStatus will then clear the notice only when no run is going and no cycle is open, or when the kernel has no data sets and the last picture is not shown. The counter has no other purpose, so cycleEnds(), cycleEnds_ and pictureNoticeEnds_ can all go. The loadDataFile comment has to change with them, and text 436 needs rewording in both languages to say the run's next cycles draw in the file's place.

In the collection test, the line that takes a snapshot of cycleEnds and the later check that it went up by one both have to go, because the accessor will no longer exist. The rest of that test, covering drawing, lastPictureShown and the header, still applies. The window test should check three things. After a record arrives, the notice is still visible and still names run.CSV. After the collect time is changed, the notice shows the file text rather than the collect-time text. After the run is stopped, the notice is hidden.